The source formatting is inconsistent across files. Some long declarations are wrapped near 100 columns while others run longer, trailing comments are padded unevenly, and short switch cases sit on one line. The codebase should follow one formatter style, about 120 columns, so that diffs stay clean.

This header has three constants with trailing comments padded one space wider than needed: MAX_LINE_CHARS, MAX_ROW_CHARS and RECALL_LINES. It also wraps the READ_ROW declaration after row, which is well short of where a 120-column limit would break. The same pattern appears throughout the project. ASK_VARIABLE, DRAW_CHAR_DIAGRAM and ASK_INTEGER_WITH_HELP are wrapped early. STATUS_TEXT_LINE is split needlessly. The switch cases in READ_ROW's body are on single lines. A nested ternary in ASK_OUTPUT_NAME runs long. I'd rather run the formatter over everything at once than hand-edit individual files, since hand edits would drift again.

This is purely whitespace. No identifiers, values or semantics change. The READ_ROW declaration in the header and its definition must wrap identically. Aligned comment blocks, such as in EDIT_STATE, get realigned, and the formatter decides whether a block stays aligned. No new behavioural test is needed. The existing suite passing unchanged is the check, and a format-check step would help keep things tidy from here on.